Paging deep into a large Postgres result is slow today. Skipping the rows before a page fetches and converts every one of them on the client just to throw them away. Once the row count is known, reaching a page's first row should be cheap. It must still land on exactly the same row as before, and the last row when skipping past the end.

Right now PostgresCursor has no Skip of its own, so it probably uses Cursor::Skip, which steps row by row. Every skipped row is fetched in batches and converted. CountRows and CountRowsByStepping return the server's count but do not keep it. So the cursor never knows whether a skip lands inside the result. I want to store that count in a new optional member, countedRows_, set by both counting paths. Then Skip can pass over the gap on the server with MOVE FORWARD, sent together with a fresh fetch, and add the moved rows to rowsBeforeBatch_. That member's meaning widens to "rows before batch_, fetched or passed over", and its comment should say so.

I only take the fast path when it is sound. That means a count exists, and RowsToTheEnd is empty, so the batch isn't the last. The skip must also go beyond the unread rows plus one, and read + rows must not exceed the count. A skip that reaches past the end falls back to stepping, so the cursor keeps the last row's values. A plain MOVE would leave no row to show. The remaining cases also step.

A test should count first, then skip. It should check the landing row across batch boundaries, exactly onto the last row, one past it, far past it, and over several skips in a row. It should also check AtEnd each time.